The pads own their share of SDL's lifetime today: they start and quit the game controller subsystem themselves and close everything in their destructor. That drags SDL's lifetime into a helper that should only read controllers. Setting up and tearing down SDL should be the desktop session's job, in one place. The pads should only open and close controllers while SDL is already running.

Right now GamePads::start calls SDL_InitSubSystem for game controllers, keeps a _started flag, and returns false if init fails. stop quits the subsystem. The destructor calls stop, so a GamePads that outlives SDL, or one that is destroyed after SDL_Quit, reaches into a finished SDL. The desktop code is moving to a session that owns the window, its events and the pads, and that session is the natural owner of SDL's start and end. So I make start a void call that only opens the joysticks present now. stop just closes the open slots. I drop the destructor and the _started flag, and the header comment says that SDL's game controllers must already be started and that the pads are closed before SDL ends.

Dropping the flag means stop is still harmless when called twice, because closed slots are set to nullptr. The session then probably has to init SDL_INIT_GAMECONTROLLER itself and call stop before quitting, which needs a check. The tests move to a fixture that inits the subsystem in SetUp and calls SDL_Quit in TearDown. They should still pin down that no pad reads -1, and that a virtual pad's A press between reads shows once.